The test that steps the system wall clock by a microsecond needs its own fixture subclass just to undo those steps, and the undo only happens in that fixture's teardown. Other cases that want to step the clock cannot get the same clean-up without copying the subclass. Stepping and undoing should go together, usable from any case on the ordinary clock fixture. The clock should be put back as soon as the case body exits, whether it finishes, fails an assertion or skips. The undo should stop trying once a step is refused.

Today a free function, stepSystemClock, moves CLOCK_REALTIME with clock_adjtime and ADJ_SETOFFSET, by +1 us, or by -1 s plus 999999 us, which is -1 us. It returns false and expects EPERM on failure. PtimersRealStepTest derives from PtimersClockTest only to count the net steps in netSteps_m and, in TearDown, step the other way until the count is zero before calling the base TearDown. That ties the bookkeeping to one fixture. The undo loops also keep calling stepSystemClock after a refusal, and each non-EPERM failure adds another expectation failure.

I plan to fold stepping and counting into one small class that owns the count and undoes the remaining steps in its destructor. The case creates it on the stack, so the undo runs when the body returns. ASSERT_TRUE failures and GTEST_SKIP both return from the body, so the clock is restored on every exit, and before the fixture's TearDown, not inside it. The case can then use PtimersClockTest directly. I would rename it to read as a statement about real steps, and rephrase the comment on kRounds: the steps undo each other pairwise, and the clean-up is the object's job.

The destructor loops while the count is non-zero and a step in the opposite direction succeeds, stepping forward when the count is negative. Each successful step moves the count toward zero, so the loop ends. A refusal ends it at once instead of retrying. The EXPECT_EQ on errno stays inside the step method, so an unexpected errno during the undo is still reported. The count is private, and step is the only way to change it. If the very first step is refused, the count stays zero, the case skips, and the destructor does nothing.

Other cases that step the clock, if any, probably need to switch from the old fixture or the free function to the new object. That still needs checking across the project. For tests, the existing case already covers the normal path: four rounds whose steps cancel, then arming and checking that nothing fires early. What I want pinned down is that a case stopping after one or three rounds leaves the wall clock where it started. In a run without permission to set the clock, the case should skip with no extra failures.